Pressing RENDER freezes the plug-in window until the whole hit has been rendered to a file, and on a loaded machine that can take a while. The UI should stay responsive during a render. The window should show that a hit is rendering, then show the hit once its file exists. If the render takes too long, the message box should say so. If the user asks to export while a hit is rendering, the export question should come once the hit is ready. Dragging the hit out mid-render should say it is still rendering. If a host prepares the plug-in at a new rate mid-render, the hit should be rendered at that rate.

Today renderWholeHit() reads the processor's working sample rate and then calls the renderer's renderToFile(). That call blocks the message thread until a path comes back. When the path is empty, the message box reports the failure and the shown hit stays. Otherwise the path and rate are stored and window.hitRendered() shows the file. The blocking call is the whole problem: painting, timers and the user's clicks all stop while the renderer works.

I want the message thread never to wait. renderWholeHit() will remember the rate in a member and call startRendering(). If no render is already under way, it sets a rendering flag, tells the window through a new hitRendering(true) callback on the Window interface, and starts a juce::Timer polling every few milliseconds. The timer asks the renderer's getProgress(path). While it still says rendering, the timer does nothing. Finished falls through to the old result handling, now using the stored rate. Overdue means the renderer's own bound ran out; I stop polling and report that the render took too long, and the late render finishes on its own. Stopped means a host prepared the plug-in mid-render, so I call renderWholeHit() again at the new rate. Every ending goes through one helper that stops the timer, clears the flags and calls hitRendering(false), so the window never stays stuck in its rendering state.

I could have moved the wait onto a background thread with a callAsync back to the message thread. Polling from the component is simpler, though. The renderer already owns the bound and the state, and the timer also serves as the lifetime guard. The destructor must stop the timer before anything else, so no callback lands on a half-destroyed handler.

The edge cases are several. exportRenderedHit() during a render sets a flag so the file chooser opens right after the hit is shown. The flag is read before the helper clears it, and it is dropped if the render fails or runs overdue. followWorkingSampleRate() must do nothing while a render is running, because the render that is running is looked at when it ends. A drag from the waveform display mid-render now arrives through dragWhileRendering(), which shows a "still rendering" message. The header needs the Timer base, the new messages, the poll interval, isRenderingHit() and the new members. The editor's window has to implement hitRendering(), and the display has to handle its drag hook; both still need a look.

Tests can no longer assume the hit exists the moment renderWholeHit() returns. They need to wait until isRenderingHit() goes false. A probe timer on the message thread should count ticks that see the display rendering, which pins down that the thread stays free. A held worker plus a shortened renderer bound should show the "took too long" message, and a rate change mid-render should give a file at the new rate. The renderer tests should also show that a blocking wait and a progress check give up after the same bound, and that a later render still succeeds once the worker is free.